Save, load and game-table-clearing requests that come from script commands have no narrow path into the save data. Command handling should be able to queue a save or a load slot, and to drop the game's own tables while keeping system tables such as config, without reaching into the whole save object.

The save data object already tracks pending work. The test fixture reads it back through PendingSaveSlot and PendingLoadSlot, and the fixture builds tables with a number that probably marks whether a table belongs to the game or to the system. Command code needs only three operations: request a save with slot, title, file name and an extra number, request a load, and clear the game tables. Giving it the whole save object and table database couples it too widely. I want a small adapter, TSaveRequests, that is built from the save data and the table collection and forwards to them. Keeping it in its own header lets callers depend on only this.

The test creates an "items" table tagged 0 and a "config" table tagged 1 with value 9. After queueing save slot 4 and load slot 6 through the adapter, the pending slots on the save data should read 4 and 6. Clearing the game tables must remove "items", so IndexOfTable returns -1, and must leave "config" still holding 9.